When every line given to `varoku-qr batch` fails, the run should not report as if some pictures had been written, and it should not leave behind an empty output folder made for nothing. The same applies when the input file cannot be opened. The user should see "all N lines failed; nothing was written", exit status 1, and no new folder.

As I read the batch path, the folder named by -o is probably created before any line is encoded, and perhaps before the input FILE is opened. Its failure summary probably points the user to DIR for the lines that did succeed. When nothing succeeds, that wording is wrong and the created folder stays behind empty. I want the folder made only when the first picture is about to be written. When every line fails, the run should end with exit 1 and "varoku-qr: all 2 lines failed; nothing was written" (with the real count), and no folder.

The Refusals test needs tightening to pin this down. The missing-input row currently passes the existing scratch dir as -o, so it cannot show whether a folder would be made. I point it at dir.Path() + "/new" so the closing check that Entries() is empty catches a stray folder. Then I add a case that feeds two lines, one of 30 and one of 40 characters, with -v 1 and -o dir/out, expecting both to fail. The test checks exit 1, checks that stderr ends with the new message (earlier per-line errors may come first), and checks that the scratch dir is still empty.